When the linear solver hits a system with an infinite or not-a-number entry, the "Error code in …" status lines it prints do not match what the underlying LAPACK routines report. Negative codes come out one lower than the routine's own INFO. Newer LAPACK releases reject a non-finite norm in the condition estimate with INFO = -5, and that should be the number the user sees. The status lines should carry each routine's own INFO unchanged, with no input screened for nan, so that the log is meaningful when compared with the LAPACK documentation.

Today `linsolver` runs the four LAPACK steps (LU factorisation, back substitution, condition estimate, iterative refinement) through the LAPACKE work-array wrappers. It stores each return value in `code[k]` and prints any nonzero one with `rt::list_write` next to `kStatusText[k]`. All four steps run whatever the earlier ones returned. The work interface was chosen so that no input is screened for nan, and that part is right. The catch is the return value itself. For an illegal argument, the LAPACKE wrappers shift the Fortran INFO by one to account for the leading layout argument. So when zgecon rejects a nan or infinite `anorm` as argument five, the log shows -6 instead of -5. Positive codes pass through unchanged, so only the negative case is off.

I could undo the shift by adding one to every negative code. That would tie the code to a LAPACKE convention, though, and leave the line describing something the routine never said. The cleaner fix is to call the Fortran entry points `LAPACK_zgetrf`, `LAPACK_zgetrs`, `LAPACK_zgecon` and `LAPACK_zgerfs` directly and let each write its own INFO into `code[k]`. These still do no nan screening, so that property holds. They take every argument by pointer. I need addressable locals for the transpose character 'N', the norm character '1', the order n, a right-hand-side count of 1, `lda` and `anorm`. `lda` and the code array become `lapack_int` so the pointers match. I zero-initialise `code` so a routine that returns early still leaves a defined value.

On edge cases: `lda` stays at least 1 for n = 0, as before. The order passed in is `n` itself, copied into a `lapack_int`. `IPIV` is probably already `lapack_int`, since the wrappers took it, but that is worth confirming. `rt::list_write` presumably expects a plain int, so I cast each code when printing. That keeps the output format of the status lines as it was. The buffers and leading dimensions passed to the four routines do not change. Only the calling convention does.

Nothing else in the solver should need changing. The residual computation and the fallback path that follow read `X`, `RCOND`, `FERR` and `BERR` exactly as before. Because the test calls the routines directly, the test file needs the LAPACK Fortran prototypes header.

The test should not hard-code -5, because older LAPACK releases accept a non-finite norm. It should call the same four routines directly, the way the solver does, with a 2×2 matrix holding an infinite element and then a nan element. From those calls it builds the expected status lines from whichever INFO values are nonzero. Then it runs `linsolver` in a child process and checks that everything printed before the " WARNING (ZMlinsolver)" line matches exactly, including the "under progress" line. That pins down that each printed number is the routine's own INFO, negative ones included.